The TLS identity source in platform::net fails to compile when it is built as part of a unity (jumbo) batch. The compiler refuses Impl's fields because their handle types are built over certificate-stack and OpenSSL-byte deleters that have internal linkage. We want this file to build cleanly in both unity and non-unity configurations, with no change in behaviour.

Right now freeCertificateStack and freeOpenSslBytes sit in the anonymous namespace. CertificateStackHandle and OpenSslBytes pass them as template arguments to UniqueHandle, and Impl's fields use those handle types. In a unity batch the compiler sees a class field whose type depends on an internal-linkage entity and rejects it. The simplest fix is to take the two deleters out of the anonymous namespace so they get external linkage. The aliases can stay where they are, since only the deleters cause the problem. I could move Impl itself into the anonymous namespace instead, but it is probably named outside this file, so that is not an option.

External linkage means the names can now collide with other translation units, and in a unity build that includes files that are merged together. So I give them a prefix, tlsIdentityFreeCertificateStack and tlsIdentityFreeOpenSslBytes, and add a comment explaining why they sit outside the anonymous namespace, so nobody moves them back. The deleters do exactly what they did before. The real test is that the unity build configuration compiles. Existing identity-loading tests should keep passing unchanged.